The start-up cleanup of stale job work folders sits in the same header as job folder preparation. Anything that only needs the cleanup has to pull in all of the job folder machinery. The cleanup should be usable on its own, and existing users of this header should keep working.

Right now this header declares `prepare_job_dir` next to `prune_jobs` and the `JOB_DIR_MAX_AGE` constant of 1'209'600 seconds, which is 14 days. `prune_jobs` deletes folders directly in <cache>/jobs whose last-write time is older than `max_age` before `now`. It leaves files, links and future-dated entries alone, and it ignores errors. It is a separate start-up concern that runs before the job worker exists, so I am moving its declaration and the constant into their own header, `tessuro/prune_jobs.hpp`. This header will include the new one, so current callers still see `prune_jobs` through it. I am also switching the includes from the local "base/..." form to the installed `<tessuro/...>` form, and the `dirs.hpp` and `result.hpp` headers probably need to be reachable under that path.

The implementation probably has to move out of this header's .cpp into a matching source file, and the build lists need updating. The new header needs its own `<chrono>` include. The documented behaviour must stay exactly as it is: folders only, a strict "more than" age check, future dates skipped, errors swallowed. Tests should pin those cases and should include the new header directly, so it is shown to compile on its own.